Several dialog tests repeat the same check that an import or factory-reset action does not hang on a FIFO: one limit on elapsed time plus a check of the FIFO watchdog. Each file has its own copy. The check should be defined once, so that every dialog test applies the same rule and reports failures with the same message.

Today, fifoIsRefusedUnopened in this test starts a QElapsedTimer and clicks either m_btnResetFactory or m_btnImportConfig, depending on `factory`. It then reads the elapsed time and asserts twice: that the StuckFifo watchdog has not fired ("open(2) blocked on the FIFO"), and that less than 1000 ms went by. The same block appears in the Keo25Mini, Keo37, drum dialog, PavMixer and BaseView tests. I am moving it into a helper template in the StuckFifo header. The helper takes a nullable StuckFifo pointer and the action as a lambda. It times the action with steady_clock and returns a reason string: the FIFO message if the watchdog fired, otherwise "took N ms" once the default limit of one second is reached. If neither happens it returns an empty string.

Here I wrap the click in that lambda and assert with QVERIFY2(blocked.empty(), blocked.c_str()). Both failure messages stay the same. The fired check comes first, so a hang that the watchdog breaks is still reported as a FIFO block and not as slowness. The drum test needs the null-pointer case, so the helper has to accept null. The later checks in this test stay as they are: the expected message boxes, no writes since `first`, and the presets image.